When the console compiler hits one of its reading limits, such as a line longer than the work area or the line count going past 999999, it prints "compile stopped." but then carries on. It writes a MIDI file with whatever channels were read before the limit and reports success. That partial output silently replaces an earlier good file. These limits should really stop the compilation: the run fails, and any existing output file is left untouched.

Today, when `countLine` or `lineTooLong` hits a console limit, it prints its message, records a diagnostic and returns -1. `readLines` treats any length of zero or less that is not a host read error as the end of the source and returns 0. Compilation then goes ahead with the channels already read. That is why the tests expect " -> ch1 ... ** complete! **", status 0 and a kept output after "work area over!" or the line-count message. The reader cannot tell "end of source" apart from "stopped by a limit". The fix is a separate flag on `CompileSession`, set by both limit paths and cleared in `resetSession`. I could reuse `sourceReadFailed` instead, but that would print the cannot-read message and record a second diagnostic when the reader has already explained itself. So `readLines` should return ERROR_FAILED quietly when the new flag is set, and `readSourceLine` should return -1 straight away once the flag is on, so nothing can read past the stop.

In the tests, the line-count case with ch1 on line 999999 should now return ERROR_FAILED, print the two limit lines followed by "compile stopped!", and leave outputKept false. The long-line case in the driver table should fail the same way. The program-level test should put an older song.mid in place first, then check for a non-zero status and that the file's contents are unchanged, for both CR LF and LF input.